`qiv --start` plays the show from a chosen point, and the existing end-to-end test checks only that earlier segments draw no frames. Nothing checks the music. A late start has to be heard as well as seen: the soundtrack should begin at the same moment in the show as the picture, not from its beginning and out of step with the visuals. I want an end-to-end check, run off screen with a recording audio driver, that fails whenever the music heard after a `--start` does not line up with the requested start time.

The current start test runs the program with the offscreen video driver and reads the benchmark summary. It proves that segments before the start draw 0 frames and that stderr reports "starting at 127500 ms in segment 6". Audio is never looked at, so the music could still play from zero while the picture jumps ahead. If that is how it behaves today, the seek also has to reach the music player. I will check the audio side when I change it. The test is the part I can pin down now.

SDL's disk audio driver writes everything it mixes to a file, including silence while data loads, so the test can measure what was heard. I build a 10 s track: 5 s of a 440 Hz tone at 0.8, then 5 s at 0.1. It goes into data written by `demo_data_write`, as a WAV file named `music.ogg`, because the loader should decode WAV data to the exact length. The music repeats through the show, so starting at 127000 ms lands 7 s into the track. The listener should get 3 s of the soft part and then the loud part. From the beginning it would be loud at once. Absolute timing is unreliable because of the loading silence, so I compare two onsets: the first 10 ms block (441 samples) with any sample of at least 1000, and the first with at least 12000. The soft tone peaks near 3300 and the loud one near 26000, which puts each threshold on the right side. Their difference should be about 300 blocks, and I allow 8 either way.

Edge cases: the run might end before the loud part returns. A 127 s start leaves only a few seconds of show, so I assert `loud > 0` with a message that names that cause, rather than letting `EXPECT_NEAR` fail with an unclear message. The 441-per-block figure assumes a 44.1 kHz mono s16 output. I need to confirm that this matches how `audio_read_s16` and the mixer format work. The timeout is 60 s.

The helpers `audio_tone`, `audio_write_wav`, `audio_read_s16`, `demo_data_write` and `test_temp_dir` come from test support headers. I still need to check which of them exist, and add any that are missing.